The routine that scans a plain CSV line (no quotes, no CR) states its rule twice: once for whole blocks of bytes and again, in a separate byte-by-byte loop, for the few bytes left after the last whole block. The two must agree on line ends, quotes, CR and delimiter positions, but nothing keeps them in step. A future change to one could quietly break lines whose end falls in the tail. I want the rule to live in one place, with results unchanged for every input length. The comment describing the byte marks also wrongly assumes blocks are always 16 bytes.

Today findPlainLineEnd clears delimiters_ and walks the range in steps of kMarkBlock while a whole block remains. For each block it calls markBytes and gets three bit masks. It returns nullptr if a quote or CR comes before the first LF, probably records the delimiters that come before the LF, and returns the LF's position if there is one. When fewer than kMarkBlock bytes remain, a second loop handles them one at a time: LF first, then quote or CR, then the delimiter. That loop restates the block logic by hand. It is equivalent now, but it is a second copy of the rule, and it is the copy that runs on the bytes after the last whole block.

I plan to fold the tail into the main loop. A per-byte helper, markByte, will build the same ByteMarks for a single byte. The loop will run while block < end. Each step asks whether a whole block remains and calls either markBytes or markByte. It then applies the mask logic that already exists and advances by kMarkBlock or by 1. The non-SSE markBytes becomes a call to markByte, so the one-byte rule also exists only once. I considered copying the tail into a padded 16-byte buffer so markBytes could always run. I am not doing that: the padding bytes would need values that cannot match the delimiter, LF, quote or CR, and the copy costs more than a few single-byte steps.

For one byte the masks give the old answers. If it is LF, lineEnds is 1, beforeLineEnd is 0, and neither others nor the delimiter bit counts, so the loop returns that position. If it is a quote or CR, beforeLineEnd is all ones and the loop returns nullptr. If it is the delimiter, its position is pushed. An empty range never enters the loop and still returns nullptr, as before. The clamp of end to kLongest + 1 comes before the loop and is untouched. The comment on ByteMarks should say "a block" rather than 16, because kMarkBlock is 1 without SSE2.

Tests should cover line lengths that are not multiples of kMarkBlock. They should put the LF, a quote, a CR or delimiters in the last partial block, and at exactly the block boundary. They should check that delimiters_ comes out in ascending order across the switch from block steps to byte steps. Inputs cut short by the kLongest cap should be included, and both SSE2 and non-SSE2 builds should be exercised where possible.